Finding the mount-table name of a folder is done privately inside the subtree rules report, with its own bare fd handling. It also does not check that /proc belongs to the kernel. The mount module should offer this lookup so rule checks can compare a folder with the mount table reliably.

Today the subtree rules code has a local KernelPath helper. It converts the wide root to host bytes and opens it O_PATH|O_DIRECTORY with OpenAt. It reads /proc/self/fd/N and closes the fd by hand. It returns nothing on any failure or when the link does not start with '/'. It also never checks whether /proc is the kernel's own, although ListMounts in the mount module already guards its reads against an overmounted /proc. I want the lookup in the mount header next to ListMounts, taking host bytes, so callers convert paths themselves.

The new MountTablePath first checks ProcIsTheKernels. It then wraps the fd in a Descriptor and builds the link with SelfPath. Errors go through FileSystemError with a shared message; "throws ProcessShortage" is what the doc comment should promise. A result not starting with '/' means unreachable from this root, so it gives none. The header needs <optional>. In the report, the old helper and its fcntl include go, and the report calls the new function instead. Tests should cover a normal folder, a missing one and a /proc that is not the kernel's.